The soak run is silent until it finishes, which can take a long time with a large frame count. There is no way to tell how far it has got, and Ctrl+C does not stop it: SDL turns the signal into a quit, and the harness just restarts the game. I want a long soak to report its progress now and then: frame, elapsed time, resident and heap memory, game overs, revives, levels completed, and whether everything has been seen. Ctrl+C or a kill should really end it. The memory samples should also stay meaningful when the game restarts partway through.

Right now `main` runs an outer loop that builds the app and plays frames until `options.frames` is reached, counting a restart whenever a session ends early. Inside it, `monkey.frameSeen` and `tally.observe` run each frame. Once `tally.everythingSeen()` becomes true, `seenAt` is fixed and memory samples are taken every `sampleEvery` frames. Nothing is printed until the final summary. Elapsed time is only computed there, from `started`. Because SDL installs its own signal handlers, an interrupt becomes a quit event. The harness treats that like any other early exit and restarts, so the soak cannot be stopped.

For stopping, the simplest fix is to set `SDL_NO_SIGNAL_HANDLERS` next to the existing dummy driver variables, before SDL starts. That leaves the default signal behaviour in place, so the process just ends. For progress, I'll print a line every `kProgressEvery` frames, set at 50'000, from the per-frame path. It shows `played`, elapsed seconds, `residentKb()` and `heapKb()` in MB, the three tally counters, and a suffix once `seenAt >= 0`. Then I flush stdout so the line shows up even when output is piped. Both the progress line and the final summary need elapsed seconds, so I'll pull that into a small `secondsSince` helper rather than repeat the chrono expression.

The end-of-session sample needs care. Today, after each inner loop, a sample is added whenever `seenAt >= 0` and the last sample isn't for `played`. That also fires when a session ends early and restarts, which puts a mid-run point into the memory series. I'll only take that closing sample when `played == options.frames`. I'm also dropping the `samples.empty()` guard. That relies on the sampling condition probably pushing a sample on the very frame `seenAt` is set, so `samples` is never empty once `seenAt >= 0`. I need to check that condition before I depend on it, or `samples.back()` would be undefined.

To test, a run longer than 50'000 frames should print one line per multiple of 50'000, and the "everything seen" suffix should appear only after `seenAt` is set. An interrupt should end the process with no restart. A run that restarts partway should get no extra sample at the restart frame. A completed run should end with exactly one sample at `options.frames`.